When a new price list arrives, the price page gives no hint of what moved since the previous one. A buyer has to remember old prices to notice that an item became dearer, cheaper or new, or that an item is no longer sold. The page should mark every changed price in a way that reads without colour and is available to screen readers. It should say what the price was before, and show a short summary of the changes, including the items that were dropped. It should also let the user narrow the list to the changes alone, and save the shown items to an Excel or CSV file. The keyboard should move through the page in reading order.

Today the price column's display text is just `PriceText` of the value in the item's currency, with "дог." for zero. Nothing on the page refers to the previous list. The left side holds only the search edit, the match count and the tree. The view state saved before a search, and restored after it, hinges entirely on `isSearching()`. The data side already offers a comparison of the two lists: `priceChanges()` with `markOf(id)`, the removed items, the two dates, `PriceChangeText` and `PriceChangesSummary`, and it emits `priceChangesUpdated`. So the page's job is mostly presentation.

For the price cell I put a sign in front of the amount: ▲ for dearer, ▼ for cheaper, ● for new. The sign means the mark reads without its colour, so the colour is only a second channel: dark red, dark green and dark blue through the column's `foreground`. The tooltip is `PriceChangeText` for the row. The accessible text speaks the trimmed amount, then the mark word from `TmData::priceMarkWord`, then the change text. A new item has no previous price, so it gets no change text. Unchanged cells keep exactly the plain text.

The grid's tooltips for other cells should stay as they are. I watch `ToolTip` events on the viewport and show `Qt::ToolTipRole` against the cell's visual rect only when it is non-empty. Otherwise I return false so the view handles the event itself.

A label under the grid carries the summary. Its tooltip names both list dates and lists the dropped items as id, name and price. The list stops after 30 entries with "и ещё N", so a large drop can't grow a huge tooltip. The label is hidden when no comparison is known. When the changes update, I hand the model a predicate for changed ids and call `updateSearchInfo`. The predicate guards against ids that don't fit in an int. The marks are read at paint time, so a repaint is enough. Refreshing every row would make the grid re-check each item's group, which is costly on a large list.

The "Только изменения" switch is a second filter next to the search, and it has to compose with it. That is why the search code moves from `isSearching()` to `isFiltered()` in three places: saving `m_beforeSearch`, expanding when filtered, and restoring only when neither filter remains. The same change applies in `applyView`. Without it, turning the switch on and then typing would overwrite the saved view with the filtered one. Clearing the search would also collapse the tree while the switch still filters. The empty text becomes "Изменений нет" when the switch finds nothing and no search is running. The switch stays usable even with nothing known; it then simply shows no items.

Export passes `shownTableRows()`, so it writes what the user sees, search and switch included. It sets a wait cursor through a callback, because a very large list takes a while. The search edit, switch and export button share one row. With new widgets on the page, I set the tab order explicitly: search, price list, cart, then Button1 and Button2.

Tests should pin down the display text, colour, tooltip and accessible text of the price cell for dearer, cheaper, unchanged, by-agreement and new items, including across currencies. They should check the summary line and the removed-items tooltip. They should check that the switch and the search narrow together and restore the view correctly, and that export writes only the shown rows. Prices reloaded by the worker should come back marked. A keyboard-only walk through the order should confirm the tab order.